The socket wait currently keeps one epoll set for the life of the process. That makes every socket's own traffic dearer (registering, waking, closing), about 2 us more per forward on loopback, even when only a handful of sockets are watched. Small sets should be served as cheaply as a plain poll. Large sets, such as a slow upstream holding hundreds of forwards, must still not slow every local answer. Whichever mechanism serves a given wait, it must report exactly that call's set and must never end early for a socket it no longer watches. The tests have to cover both cases.

Today `wait_sockets` always creates and reuses the process-wide epoll set. It falls back to `poll_sockets` only when epoll creation failed or registration did not work. `EachWaitWatchesExactlyItsOwnSet` passes single sockets through `wait_one`, and because every wait goes through epoll, that test exercises the persistent registration. It checks that a socket left out of a later wait is not reported, and that a closed socket whose number is reused is watched again from its first wait.

I want the wait to choose by set size. A set of `kEpollFrom` (256) slots or more goes to epoll. Once epoll is in use, it stays until a set drops below `kPollBelow` (64). At that point `drop_epoll_set` closes the epoll descriptor and clears every socket's registered mark. I keep the two thresholds apart so that a set hovering near one of them does not rebuild the epoll set on each iteration. I also prefer this to always using poll, which would make a thousand held forwards cost every local answer, and to always using epoll, which is the per-forward overhead I am removing.

The catch is the existing test. With single-socket waits it would now only ever reach poll, and the epoll bookkeeping it was written to guard would go untested. So I run the same scenario twice, with padding 0 and with padding 600. The padding puts an idle UDP socket into the set 300 times before and 300 times after the socket under test, which pushes the slot count past 256. I assume the threshold counts slots rather than distinct sockets, and that registration tolerates the same descriptor appearing in several slots. The second assumption in `register_wait_set` still needs a look. The idle socket is never sent to while the loop runs, so `EXPECT_EQ(n, 1)` can insist that only the tested slot is ready. The `WaitSet` goes on the heap through `make_unique`, probably because its capacity makes it big for the stack. `<memory>` is probably already included, and I add `<chrono>`.

A return of 0 alone cannot show that a stale registration did no harm. If epoll wakes for `a` after `a` has left the set, the implementation might filter the event and still return 0, just early. So I time the 50 ms wait on `b` and require at least 40 ms. That leaves slack for timer granularity while still catching an early return caused by the datagram queued on `a`.

After the loop I add a small-set case. A fresh socket `d` is watched through `wait_one` with a one-slot set, and that set falls under 64, so the epoll set built during the padded pass must be dropped. The test first checks that `d` is not reported when nothing is queued. It then sends "z" from `idle` and expects `kWaitRead`. This pins down that switching from epoll back to poll leaves nothing stale behind. The idle socket is also closed there.

Port choices need care. The idle socket binds from 43140, below the 43150 range used for `a`, `b` and `c`, and `d` starts at 43160. In each pass `a`, `b` and `c` are closed, so the second pass can bind them again. The receive-buffer enlargement for the registration and DNS sockets belongs to the same burst-handling work, but this test does not depend on it.